When a watched auction enters its last minutes, the watch list decides an alarm is due, but nothing visible happens. The user gets no window and hears no sound, and can easily miss the end of an auction they are following. The wanted behaviour: a window opens that stays on top of other windows. It shows the listing's title, the time left, the price and a picture, and it plays the configured alarm sound. If that sound file is missing, the shipped chime plays instead. From the window the user can close the alarm or open the item in the watch list. Once closed, the alarm does not come back during the session.

Right now the watch frame's AlarmTick collects the listing rows with their end times and passes them to FAlarms.Tick along with Now() and the alarm settings. For each item id that comes back and still resolves in the session, it only emits AlarmDue. Whether anything listens to that signal still needs a look, but the frame itself opens nothing. So the rules in TAlarmWatch decide correctly and the user is never told.

I want the frame to open the alarm window itself. Routing AlarmDue up to the main form and building the window there would also work, but the frame already owns everything the window needs. It has the session's item lookup, the Now clock that tests replace, the OpenItem slot that selects a listing in the watch list, and the alarm state. The window only needs a way to look up an item by id, so I pass it a lambda over FSession->Items().FindByID instead of a raw item pointer. If the listing is later dropped from the session, a dead pointer would be worse than a failed lookup. AlarmTick keeps emitting AlarmDue, then calls a new public LaunchAlarm(id). That method marks the id as alarmed in FAlarms, builds the window as a child of the frame, hands over Now, connects OpenItem and launches the window. Making it public and returning the window lets a test open a second alarm directly, as would happen after a restart. Marking inside LaunchAlarm means any way of opening an alarm counts toward "never again in this session".

The window needs settings the frame does not hold today: whether to start minimized, whether to play a sound, the wave file, the price format and the big-thumbnail size. It also needs the picture loader. I add an AlarmWindow settings block to TContext, and store it and the context's Pictures pointer in the frame. The main form fills the AlarmWindow block from config when it builds the favorites tab. One edge case belongs there. A configured wave file that does not exist falls back to Alarm.wav in the core sfx folder, checked with QFile::exists, so a stale path in the settings never silences the alarm.

The test fixture has to copy sfx/Alarm.wav into its temporary program folder. Otherwise the fallback would point at nothing and the sound could never reach Ready.

The test should pin down the timing and what the window shows. With Now replaced, a tick at six minutes before the end opens nothing and a tick at 4 min 50 s opens exactly one TAuctionAlarm. Its title is the item title plus " - Auction ending soon", the time label reads "Time left: 4 min 50 sec", and the price label matches TAlarmInfo::Of with the configured price format. The window carries WindowStaysOnTopHint. Its sound source ends in sfx/Alarm.wav and reaches Ready after loading. The test checks that it is playing only when QMediaDevices reports an audio output, because test machines often have none. I also save a screenshot of the shown window.

Then the close path. Clicking Close destroys the window, which a QPointer confirms, and a later tick opens nothing. A second alarm opened through LaunchAlarm and dismissed with Open item switches to the favorites unit, focuses the listing and closes itself. Finally, once the time is past the end, the listing appears under the Ended folder with the kEndedText colour, so a finished auction ends grey.